When the disk fills during a logger data download, the raw bin file comes out short. The dialog then converts it as if it were complete and produces a truncated CSV with no warning. A write failure should stop the download and tell the user, and no output file should be produced.

Right now CDownloadDlg writes each stream reply and each data block into raw_ with a bare write and never checks the stream state. OnSessionComplete closes raw_ and goes straight on to the file-convert request. Buffered ofstream writes can also fail late, at flush or close, so a full disk never shows up and the converter quietly gets a short file. My fix is one helper that writes and flushes each block, then checks raw_. On failure it sets the "Data Download Error" status, stops the transfer so the logger gets told (probably through the SDL error request), shows a box saying the bin file could not be written, and ends the download. I flush per block so the failure lands on the block that did not fit, not on a file that is wrong only at the end. OnSessionComplete still checks raw_ after close, because the last buffered bytes could fail there.

Both write sites have to stop on failure. In OnDataBlock the watchdog restart and progress report must be skipped, otherwise a dialog that is already ending gets re-armed. The test links the raw path to /dev/full and skips if that device is missing. It pins down four things: the dialog closes, the only message box has the new text, no CSV is created, and the logger sees kRequestSdlError.